Counting characters over UTF-8 text that holds stray trail bytes gives different answers in different places. UTF8NextChar steps over a whole run of stray trail bytes at once, but UTF8CharOffset and UTF8Splice count each stray byte as its own character. A splice or offset computed from character counts can therefore disagree with what forward stepping reports. All of these should treat a run of stray trail bytes as one character, and a removal must still never read past textEnd.

Today UTF8NextChar has a special case: at a trail byte it calls SkipLeadingTrailBytes and jumps over the whole run. Otherwise it uses PastCharacter, which only follows trail bytes behind a lead byte. UTF8CharOffset loops with PastCharacter, and the local LengthOfCharacters used by UTF8Splice loops with PastCharacterWithin. Both move one byte at a time through a stray run. So "41 80 80 42" is three steps by UTF8NextChar but four by the counters. I want a single stepping rule, NextCharacter(p, limit), that UTF8NextChar and a shared LengthOfCharacters both use. Any byte that is not a single-byte character, whether a lead or a stray trail, advances one byte and then skips the trail bytes that follow, stopping at limit when one is given. That lets me drop PastCharacterWithin and the splice file's private LengthOfCharacters. UTF8CharOffset then becomes a call to the shared LengthOfCharacters with no limit.

The limit matters. When textEnd falls inside a stray run, a removal must stop at textEnd and must not follow the run past it. Splice tests should pin this: "A 80 80 B C" loses "A" plus the run when two characters are removed, and inserting two characters of "A 80 80 B" copies "A 80 80". A removal with textEnd two bytes in should leave the bytes from textEnd on untouched. Offset tests should give 1, 3, 4, 4 for counts 1 to 4 over "41 80 80 42". The tokenizer's delimiter decoding probably goes through the same stepping too. So a delimiter set ending in a stray trail byte, such as "C3 80 41 80", must still come back null rather than stall at that last byte. I still need to check how the tokenizer resynchronises.